A one-shot flint run needs a run record and live events, and today nothing supports either. An interrupt such as Ctrl-C, SIGTERM or a closed console kills the run mid-transfer, so it leaves no record and its files stay behind. The run should record which host and folder it ran in, and append whole records to a shared file or to a descriptor the parent passes in. On an interrupt it should stop cleanly at a safe point, write its record, then exit.

The platform header offers ports, debug output and similar services. It has nothing for the host name, the working folder, append-only output or catching an interrupt, and the record code must stay free of platform specifics. So I am declaring a small set in the header: plat_host_name and plat_working_dir return "" when they cannot tell. A plat_sink is opened by path or taken from an inherited number (a handle value on Windows) and returns nullptr on failure. It writes each piece of text in a single write, so that several writers sharing one file in append mode never interleave pieces. An inherited sink must not be closed by us. The Win32 side tracks this with an owned flag and checks the handle before using it.

For interrupts, the handlers only set a flag. The run checks it at safe points; the link read and write call link_stop_requested, which notes an interrupted failure. I prefer this to doing work inside the handler. On Windows, a console close, logoff or shutdown ends the process when the handler returns. So the handler waits, bounded below the system's limit, on an event that plat_interrupt_done sets. A test should pin down that both writers' pieces arrive whole, and that an interrupt leads to a record being written.